When the flood test in the TCP flood harness fails because the receiving side cannot keep up, the report only prints a line of raw counters (done, connects, written, counted, checked, stray blocks). That makes a slow reader look the same as real corruption or reordering. I want a slow but correct reader reported plainly as having fallen behind, with how much of the data was read in order. I also want the default paced runs moved to lower rates, so the steady-rate case tests a realistic load rather than one the window cannot sustain. The usage text and header description should match.

CheckStreams sets r.ok from several conditions: all connections seen, received equal to written, every byte checked, the checker's position equal to what was written, no stray blocks, and no block over kestrin::kMaxBlock. When any of them fails, it formats one generic detail string with the raw counters. A run where the reader simply had not caught up within the 10 s grace after writing ended gives the same kind of message as one where bytes arrived out of order. The checker already has what I need to tell the two apart. strayBlocks is zero when nothing out of place arrived, and checker.bytes below r.written means only a prefix was read.

So I add a branch ahead of the generic one. If the result is not ok, done is false (the wait gave up), and it is a prefix only (no stray blocks, fewer bytes than written), the detail says how many MiB were read out of how many, all in order, and that the rest was still queued when the link closed. Every other failure keeps the existing counter dump, so real problems still show everything. I keep the test as !done and do not try to guess from rates. A reader that finished (done true) but still mismatched is a real error and must not get the gentler wording. r.ok is left unchanged, so the run still counts as failed; only the explanation is different. The 256-byte buffer holds the longer message, because the fixed text is well under that and the two numbers are short.

The default paces go from 1 and 8 MiB/s to 0.25 and 1. That way the paced "steady rate" flood is a load the window is expected to keep up with. The unpaced run stays as the stress case. The usage comment and the description of flood mode (default view, steady-rate clients, then the byte grid) need updating to match. Whether main actually runs the paced case against the hex view still needs a look.

To test this, I would pin down that a stalled-but-ordered reader produces the "fell behind" detail. I would also check that a stream with a stray block, or with done true and a mismatch, still produces the counter dump.